The report reads a chosen record of a pair of logs whole into memory. It keeps every delay variation value, so very long recordings cost memory in proportion to their length. It reports only one record at a time. Users want an option, --history, that reports every run in the files, with one row per pair of records as text, JSON, CSV or a picture.

There are also three problems with how output is handled:
- Nothing stops --csv or --svg from naming a log being read, or from both naming one file.
- A failed write of the report or listing to standard output can pass unnoticed.
- A log without its partner still gives a success exit.

Today `pair_measurement` calls `read_log` on both files to get the chosen record. It checks that one file is a sender and the other a receiver of the same direction, then `measure_pair` builds a `Measurement` from the two records. Only after every pair is done does `write_csv_file` produce one row per datagram from the kept measurements. That design forces each `Measurement` to hold all of its D values. The figures code is moving to streaming batches through `read_delays` with counted histograms, and keeps only `d_count` and summaries. So the CSV rows can no longer be produced afterwards. They have to be written while the delays go past.

I will therefore open the CSV file and write `csv_heading` before any log is read. The `FILE*` goes in a `PairRequest` together with the record number and whether a picture is wanted. Each pair is opened with `open_log`, handed to `report_logs`, and closed, and the sender/receiver check probably lives in `report_logs` now; that still needs a look. I allocate the `LogFile` objects on the heap because they may be large. After the loop I save errno before `fclose` and report a failure if either the close or a write during reading (`csv_failed`) went wrong.

Opening the CSV up front with "wb" creates a hazard. If --csv names one of the logs, that log is truncated before it is read. The same holds for --svg pointing at a log once output goes straight to disk. So once the pairs are known, and before anything is opened, I compare each output against every input, and the CSV against the SVG, and exit with a usage error on a match.

Comparing names alone misses `./x` against `x` and links, so `same_file` uses `stat` with device and inode. It treats an inode of 0 on both files as "no identity", because some systems report that, and then falls back to name equality. A file that does not exist yet cannot be a log that is read, so a failed `stat` returns false.

For --history I set the record to 0, which I take to mean "pair record i of one file with record i of the other for all i". I group each pair's runs into a `History` with direction and paths taken from the first run, and render it as text, JSON, CSV or SVG. Whether `report_logs` can succeed with no runs needs checking, since the history path reads `runs.front()`. --history excludes --list. Giving it together with an explicit --record is rejected through the option's count, because a history covers every record.

Two smaller problems also need fixing. `list_logs` used `fputs` and never checked it, and the main report checked only `fflush`. A single `write_stdout` will write and flush, report an error with EIO as the fallback, and be used for the listing and both reports. A log without its partner printed a warning but left `ok` true, so the exit code claimed success; now it sets `ok` to false.

Tests should pin down several behaviours:
- --csv naming a log exits with a usage error and leaves the log intact, including when it is reached by a different path spelling.
- --csv and --svg naming the same file is rejected.
- --history with --record is rejected.
- A lone log gives the unusable exit even when the other direction is reported.
- --history produces one row per record pair.
- Writing to a full device fails the run.
- Per-datagram CSV rows still match what the in-memory path produced before.